When a plug-in that reads a file beside its input (a directory, a palette, tiles) refuses a file with ERR_OPEN, the tool explains "the path is too long" only when the whole absolute path is longer than the host can hand back. A path whose folder part alone is too long for the run time's path splitter gets no explanation, and users are left guessing why the open failed. The message should also cover that case and state both limits.

Today report_failure appends the "too long" note only when sys::absolute_path(file).size() exceeds vmx::LONGEST_HANDED_PATH. Plug-ins also refuse an input whose folder is longer than the run time's splitter keeps whole, so that case gets no note. That limit is a separate constant, LONGEST_SPLIT_FOLDER, 255. absolute_path is also changing to return a bool and fill an out string, handing back the name as typed when no absolute path can be formed. I call it the same way the plug-in wrappers' handed_path does, so I measure exactly the string the plug-in saw. I ignore the bool, because that string is what matters either way.

The folder length is the position after sys::last_path_separator(handed), or 0 when there is no separator. The condition becomes ERR_OPEN with either the handed size above LONGEST_HANDED_PATH or the folder length above LONGEST_SPLIT_FOLDER. The message names both numbers, so it stays true whichever limit tripped. Tests should cover three cases. A path under 259 bytes whose folder exceeds 255 should report the note. A short path should not. A non-ERR_OPEN failure on a long path should not.